When the statistics panel cannot read its figures from the database, the user has no clear message about it. They should instead be told plainly that the statistics could not be read and why. The reason should match the kind of failure: a disk error while reading must not be reported as "could not be written to". That wording is only right for saving.

Today the user-facing messages in this db namespace are all about saving. NotSavedMessage builds its sentence from Reason, and Reason maps SQLite result codes, masked with 0xff, to plain phrases. Most of those phrases (read-only, busy or locked, disk full, damaged file) fit a read as well as a write. SQLITE_IOERR is the exception: it always says "the disk could not be written to". The hub's statistics read now reports its failures through failureCode and failureMessage on the tally, so I need a read-side sentence, "X could not be read because …", that reuses the same reasons. I do not want a second copy of the switch.

So I give Reason a small direction argument that defaults to writing. Existing save callers then keep their exact text, and only the IOERR branch depends on it. Next to NotSavedMessage I add a NotReadMessage overload pair: one takes a code and detail, the other takes a Database. A test should pin down three things. NotReadMessage for SQLITE_IOERR should say "could not be read". A busy code on a read should still give the "another program" wording. NotSavedMessage for IOERR should be unchanged.